A drop list backed by a file can already add a new value: the user types it, tabs out, and the file's update procedure stores it. There is no way from the form to change an existing row, such as renaming "Tools" to "Hand Tools". The user has to leave the form and edit the lookup file elsewhere. Pressing F2 on a chosen entry should open the same update procedure on that row. The saved change should show up in the list, sorted, and stay as the field's value. The existing test should cover this.

Today the drop list over a file only calls its update procedure when the typed text is not already a row. The UPDATEDROPLIST form then opens with the new value filled in. OK inserts it, the list reloads, and the value is kept. Cancel inserts nothing and the field falls back. An existing entry can be chosen, but F2 on it does nothing useful. The edit path is missing, not broken.

I want F2 on the chosen entry to open the same update procedure in change mode on the row behind that entry, rather than building a separate editing form. That keeps all writes to the lookup file going through the one procedure the declaration names. I still need to look at how the drop-list control currently calls the procedure for inserts, so that change mode reuses it. The tricky part is after OK. A rename can move the row in the sorted list: "Tools" at the end becomes "Hand Tools" in the middle. So the control has to reload the rows and find the saved value again by its new text, not keep the old position. The form field should then hold "Hand Tools". Cancel during an edit should leave both the file and the choice untouched.

I am extending the existing test rather than adding a new one. Between the add and the cancelled add, the user peeks BOLT again, chooses the third entry, presses F2, and types "Hand Tools" into DPL:StringVal. The expected rows gain a snapshot of Fasteners, Hand Tools, Pipes. That snapshot also carries into the cancel case. The chosen positions become 0, 2, 2, 0, which pins down that the renamed value stays selected at its new place.